The code that looks up optional system DLL functions, which older Windows versions may lack, is written privately in the DPI code. The DLL search setup has its own weaker copy for SetDefaultDllDirectories. Both should share one lookup that returns null when a function is missing.

The DPI file defines a template in an anonymous namespace that looks up a function by name in a system DLL. It takes the module from GetModuleHandleW, or loads it with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32. It returns null if there is no module or no export, and casts through void(*)() to avoid function-pointer cast warnings. AllowDllsFromSystemFolderOnly repeats a thinner form of this inline: it passes GetModuleHandleW's result straight to GetProcAddress and never checks it. I want one shared header that holds the template, with both callers using it. Copying the DPI version into the DLL search file would leave two copies to keep in step.

Since the DLL search file includes the new header instead of <windows.h>, the header must include <windows.h> itself. The template can stay in the header without any linkage concerns. kernel32 is always mapped, so the LoadLibraryExW fallback should not matter there. The DPI code's lookups should behave the same as before. A test should check that a missing export yields null and a present one does not. The TForm change, which sizes the window from the DPI it was laid out for, goes in alongside but is a separate matter.